The tray menu test's table of cases, like the tables in the other app tests, is spelled out in C++ with QTest::addColumn and newRow calls. Adding or reading a case means wading through stream operators and quoting. I want these cases kept as plain tab-separated data next to the tests, with the same rows and expectations, so they are easier to review and extend.

Right now openingShowsTheCurrentState_data declares five columns: visible, pocket, mode, shown and refresh. It then adds three rows by hand: hidden in full mode sorting oldest first, visible in pocket mode sorting randomly with network access off, and an unknown mode that checks nothing. The "off" refresh string is built in a local variable. None of this needs C++, and the other app tests are moving their tables into shared row files read by one helper from rowfile.h. So I replace the body with a single addRowsFromFile call on app/traystates.tsv and include that header.

The test function itself keeps its QFETCH lines, so the file's column names and types have to match exactly: bool, bool, int, QString, QString. The rows also need the unchanged texts, including the empty sorting part in "Show|Switch to pocket mode|" and mode 7. The mode -1 for random has to parse as a negative int. I should check how the helper declares column types, and whether it keeps an empty field at the end of a string. Running the test should still report all three rows under their old names.